The about box's header panel only has its geometry checked. Nothing confirms that it draws its frame: a one-pixel lowered bevel outside, a one-pixel raised bevel inside, and the header colour filling the rest. A panel drawn flat, or with the bevels swapped, would pass unnoticed. I want the panel's look pinned down so that it stays as designed.

Today the about-box test checks that Panel1 sits at QRect(8, 8, 649, 385) and goes on to the picture. It never looks at what the panel paints, so a wrong bevel or fill would slip through. I'll grab Panel1, convert the grab to Format_RGB32 so that alpha does not upset the comparisons, and read single pixels. The edge colours come from the application palette's Dark and Light, not fixed values, because the bevel should follow the desktop colours. The exact outcome of Light and Dark on this platform's palette probably still needs a look.

The outer ring is lowered: dark at (0, 0) and light at the opposite corner (648, 384). The inner ring is raised: light at (1, 1) and dark at (647, 383). I use those two corners because the top-right and bottom-left corners are where the two edge colours meet, and which one wins there is unclear. Inside both rings, (2, 200) should be the header colour qRgb(240, 202, 166). That point is just past the two-pixel frame, clear of the program icon at x = 16 on the form.

If Panel1 does not yet paint a lowered outer and raised inner bevel this way, its paint code or bevel settings will need changing as well.